The frame-timing tests repeat the same assertions over and over: a pair of checks per time step, the projection matrix read by hand in several places, and a viewport list checked entry by entry. When one of these fails, the message often does not say which time step it was. They are also hard to extend. I want the same behaviour covered, and a little more where it is cheap, with failures that name the time or value at fault. This matters because these tests pin exact frame boundaries. The other scene tests are being tidied the same way.

Today each time-boundary check in FrameTest is spelled out twice or three times in a row. The first test calls frameAt(0.0) and frameAt(0.1), each followed by EXPECT_TRUE(allBlack()). The zoom test calls frameAt at 105.0, 105.36 and 105.4, with a g_fovY check after each. Two tests declare a GLdouble[16], call glGetDoublev(GL_PROJECTION_MATRIX, ...) and read p[5] or p[10]. The bounce test even re-reads the same array after a later frame. When one of these repeated expectations fails, gtest reports the line number and the values compared, but the line does not say which time step broke.

For the cleared-frame and fov checks I'll iterate over an initializer list of times and stream the time into each expectation. The 105.x case becomes one expectation: 45 when t < 105.4, otherwise 47. That keeps the boundary explicit in one comparison rather than three hand-written values. For the projection I'll add a small static helper next to viewport() that returns the second diagonal entry, documented as 1 / tan(fovY / 2), since that is what every caller compares against. The single p[10] read in the camera test uses the shared glMatrix accessor, which the opening tests are also switching to, instead of another local array. I still need to check that glMatrix and expectPixels exist in the shared fixture with the signatures I expect. That is a list of {x, y, {r, g, b}} for expectPixels and a 16-element double array for glMatrix.

The clock viewport test checks seen[0], [1], [6], [7] and [8], and skips 2 to 5. The values follow a clear rule: full 640×480 at index 0, then an offset of (45·i, 35·i) and a size of (640 − 90·i, 480 − 70·i) for i from 1 to 6. After that come the full viewport again, because the seventh shrink turned the height negative. I'll build the expected vector of nine entries from that rule and compare it with seen in one EXPECT_EQ. Index 1 gives 45, 35, 550, 410 and index 6 gives 270, 210, 100, 60, which match the old literals. So this is strictly stronger: the middle frames are now pinned too. It also changes how a length mismatch shows up. Before, too few entries meant out-of-range indexing. Now a short seen simply fails the vector comparison. The loop that fills seen probably runs nine times, and I'll confirm that.

I'll rewrite the bounce range checks as one compound condition for hi and one for lo. A compound EXPECT_TRUE loses gtest's automatic printing of the operands, so I must stream hi and lo explicitly. Otherwise a failure would say only "false". The bounds stay exactly as they are: above 120 and below 121.3, below 90 and above 88.7.

The other assertions stay unchanged. These are the g_musicTime, g_fadeFrame and g_tileSpin values after 0.1 and 0.101, the 151 peak, and the fov[58] + fov[59] sum. The tolerances also stay as they are: 1e-5 for the fixed 22.5° projection and 1e-4 for the bouncing one. The two white-pixel checks at 0.101 fold into one expectPixels call with the same coordinates and colours.

Nothing in the scene code changes. Every test should keep passing as before, and the only new pinned behaviour is the shrinking viewport at frames 2 through 5. If any of those fails, that reveals something the old entry-by-entry checks hid rather than a regression from the rewrite.